In the spectrum tool window several commands are still placeholders. The "NTOs view" tab at the bottom is disabled, and so is the whole NTOs menu, so nobody can estimate natural transition orbitals for an excited state or look at them. "Rename" is always greyed out, and "Help" does nothing. The NTO tab, the estimate-NTOs command (enabled whenever an excited state is active), renaming the selected spectrum and the window's help topic should all work now. "Analyze NTO contributions" stays off until its analysis window exists.

Today the lower tab bar of TfrToolSpectr has a "Diagram" tab and an "NTOs view" tab. The second tab is disabled and backed by an empty QWidget. Its currentChanged signal is wired straight to QStackedWidget::setCurrentIndex. In BuildMenus the estimate and analyse NTO actions are created disabled, and the NTOs menu itself is disabled. Help is disabled. Rename has a shortcut but no slot, and UpdateActions forces it off every time. UpdateExcitedStateDetails carries only a comment where the NTO page should be refreshed. The NTO page, the batch estimate dialog, the structure window's rename dialog and the help viewer now exist, so the placeholders can be replaced.

I'll add a TNtoPage member as the second stacked page, built with the window as its host, and remove the setTabEnabled(1, false) call. I'm replacing the direct signal connection with a lambda. The lambda switches the page, asks the NTO page to UpdateNTOs when index 1 becomes current, and calls UpdateActions. The page therefore refreshes lazily when it is shown, and also from UpdateExcitedStateDetails when the chosen state changes.

The page holds on to document surfaces, so it must let go of them at the right moments. DetachDocument calls DocumentGoing before its own early return for a document that isn't current, because the page may still reference surfaces of any document that is closing. SetDocument tells the page that the old document is going before Document is replaced, but only when the document really changes and the old one was non-null. After the switch it calls Update3DOptions. DocumentGoing needs a reference, hence the null check on Document.

For the NTO batch, I'll connect the estimate action to EstimateNTOsBatch. It needs an active calculated spectrum and an active excited state, hands RunDialog over to the dialog, shows it over the spectrum, document and active MO unit, and then calls Update3D on the page. The dialog is created lazily without an owner window, like the title dialog, so it must also be deleted in the destructor. I considered parenting it to the window instead, but the title dialog deliberately has no owner so it doesn't stay above the window, and I'll follow that. UpdateActions enables the estimate action by GetActiveExcitedState() being non-null. Analyse stays explicitly disabled, and I'll replace the old comment with a note that the MO composition window is still missing. Rather than enabling the NTOs menu as a whole, I'll just stop disabling it, so each action decides for itself.

Rename uses TfrStructureNewName::ShowForEdit with the current title and a caption of the form "\"<title>\" spectrum". On accept it writes the new name back as a UTF-16 string, updates the tree node and repaints. It is enabled when a tree spectrum is selected. The initial setEnabled(false) in BuildMenus can stay, because UpdateActions overrides it. Help opens context kSpectrumHelpContext, which the header defines as 180.

The existing availability test changes. With no spectrum selected, Help should now report enabled, the NTO tab should be enabled, and Rename should still be disabled. Further tests should check that the estimate action follows the active excited state, that analyse stays off, and that detaching a document empties the NTO page without crashing. If it is practical, a test should also check that renaming through a scripted dialog updates the tree item text.